The week chart paints its own texts: the day letters down the side and the three legend words ("ouvert", "non-stop", "eteinte"). These are fixed in the code, so the language file cannot translate them, and a translated window still shows French in its chart. The chart's texts should appear as translation keys and be replaced like every other caption.

The collector picks what to do by looking at each component: menus, widgets with a labelText property, labels and so on. A widget that draws its texts with QPainter has no caption and no items that Qt knows about, so nothing gets collected for it. The chart is changing to keep its texts in a list it paints from. What I want in the translation engine is a general property check, itemTexts holding a QStringList, placed next to the labelText check. I would rather not add a qobject_cast to the chart class. That keeps the engine free of the chart's header and lets any self-drawing widget take part.

For each index I add a key through translationkey::item, which gives "weekChartItems.N", the same form list items use. The getter and setter read the property again on every call rather than holding a copy, because the list may change between collecting and applying. The setter writes back the whole list with a single entry replaced. The keys are made from the list's size when collecting. The test should check that both keys are collected with their texts, and that applying item 1 alone changes only that entry.